The light sprites on the stage sheets are drawn as ovals stretched to fill their sprite boxes. The big light circle around the player or a lamp comes out slightly egg-shaped and sits off from where the game places the holder. The lamp-flame glow halo is also a little oval, and its rim does not quite match the bright core drawn over it. I want both lights to be true circles with a sensible radius, centred where the game expects them. That way the pool of light looks round and sits around the player or lamp, not shifted.

Today `Light` takes a rectangle (x, y, w, h) and normalises each axis by its own half-size, so the falloff is an ellipse inscribed in the box. For the flame glow the box is 61 by 60, which is nearly round but not quite. For the player and lamp light the box is 310 by 317, which gives a visibly taller-than-wide oval centred at the box middle. The shape depends on whatever size the sprite region happens to have, when it should depend on the light itself.

I will change `Light` to take a centre and one radius and to measure a true Euclidean distance divided by that radius. The falloff `pow(1 - d, power)` and the rim dither stay as they are. The loop now covers the bounding square from `int(c - radius)` to `int(c + radius)` inclusive, and the existing `d >= 1` check discards the corners. I could keep the rectangle signature and only use the smaller half-size, but that still ties the centre to the box middle. The big light needs its centre moved relative to the box, so an explicit centre and radius is clearer.

For the flame glow I keep the centre the `RadialGlow` core already uses (579 + 30.5, 44 + 30) and use radius 29.5, so halo and core are concentric. For the big light I place the centre at 367 + 155, 13 + 167 with radius 150. I take this from the offsets the game uses when drawing it: 130 left and 150 above the player's corner, and 154 left and 150 above a lamp. The point sits near the middle for both uses. I'll note that reasoning in a comment, because the numbers are otherwise opaque. That x-centre is an estimate and is worth checking in game.

I need to check the new bounding squares stay inside the old sprite boxes so nothing spills into neighbouring sprites. The big light spans x 372–672 and y 30–330. Row 330 lies past the radius, so it is skipped. The glow spans x 580–639 and y 44–103, and row 103 is likewise outside the radius. A check should confirm that no pixel outside each original box is written, and that the rendered falloff is symmetric in x and y about the chosen centre.